A countdown on the orvanta card can be started or cancelled but never paused. I want to stop it partway, for a break or an interruption, and pick it up later without losing the remaining time. The card should offer this, and so should the command line with a --pause option sent to the running copy, so it works from a shortcut or script.

Today CommandLine::parse knows three actions that go to the running copy: --toggle, --countdown DURATION and --cancel. Each maps to an InstanceRequest::Kind, and the usage text lists only those. To add pausing I am adding a Pause kind to the request. It gets a "pause" verb in the table that writes and reads requests, and Application::handle sends it to the model's togglePause. So --pause becomes one more entry in the actions list, next to --cancel. One option that pauses a running countdown and resumes a paused one is easier to remember than separate pause and resume flags. It also matches the card's single button, whose accessible name switches between "Pause countdown" and "Resume countdown".

The help text needs the new option in both the usage line and the option list, and the header comment on CommandLine should name it too. Like --toggle and --cancel, --pause takes no argument. So it should fall under whatever rule the parser already applies to giving more than one action, and that rule needs a look. Tests should check that --pause parses to the Pause kind, that the Pause request round-trips as "pause" through the verb table, and that the help output mentions it.